tav47-demo and tav47-capture each carry their own copy of the same command-line plumbing. Both have a help option, the Run/ShowHelp/Invalid outcome, and a rejection of stray arguments. The demo also does its own help pass for machines with no display, and both ignore write signals. The copies can drift apart. Both tools should parse and fail in one consistent way, kept in a single place.

Today DemoOptions declares its own Outcome enum. Its parse adds a -h/--help option, calls parser.parse, and turns a parse error, --help or a positional argument into Invalid or ShowHelp. The demo's main ignores SIGPIPE and SIGXFSZ. It then builds a throwaway QCoreApplication so that help works without a display, because QApplication aborts there. After that it switches on the outcome, printing help or complaining with exit 2. CaptureOptions declares the same enum, and the capture main has its own signal setup. I am moving all of this into a shared commandline.h. DemoOptions and CaptureOptions will inherit the Outcome enum from a base, CommandLine::Parse, so existing callers keep writing DemoOptions::Run and the like.

Delegating rather than copying means the help pre-pass and the exit-status mapping live once. The demo's readSeconds and the CommandTable rate check become shared readers. The demo keeps only its month-long ceiling as MostSeconds, since timers take milliseconds in an int. Tests should pin these down: --help printing with exit 0 under no display, exit 2 with the "Unexpected argument" message, the --start values, and the --quit bounds.